Splitting a block session that belongs to a connection into its columns can leave the timetable in an impossible state. As one ring the block sits in a room once, but after the split each column is its own ring. Two columns sharing a room at hours where their frames overlap would then fill that room twice at the same moment. The split should only happen when every column can stay exactly where it is. When any column cannot, the timetable should be left as it was and the usual "impossible to make changes" warning shown.

Right now DisgregarSesion, in the connection branch, only refuses when ColumnasSeCruzan(conexion) holds. In that case it shows the SImposibleCambios warning and returns. Otherwise it goes ahead and rewrites every session whose NCon is the connection, including their Siguiente links, and it touches their cells in the connection grid. Nothing checks whether the new single-column rings still fit in the rooms. A room that held the block once can end up counted twice for overlapping frame hours, and the occupancy judge would never accept that placement.

Checking beforehand would mean predicting what the split does to every column. It is simpler and more faithful to split first, then ask the judge about the real result, and undo if it says no. So before splitting I take a copy of every session with NCon equal to the connection. I also copy the TCeldaConexion each of them occupies, found through AccederCeldaConexion. The grid to look in is the connection itself when NConFlex is SinValor and the line is valid, and otherwise the flexible connection. Once the split is done, each copied session that has a valid line and a cell from CeldaDeAnillo must pass AnilloCabe. If any column fails, I restore the saved sessions and cells and show the same warning. That warning becomes a small lambda, so the crossing-columns case and this one share it. Sessions with no valid line, or with no cell, count as fitting.

I am unsure whether occupancy tables are updated during the split itself. If they are, restoring only the sessions and cells would not be enough. That needs a look at what the split does further down. A test should build a block connection whose columns share one room, with frames whose hours overlap. Splitting it must leave every session and every grid cell unchanged and keep occupancy consistent. A layout where the columns fit should still split.